Today the virtual serial display only understands Epson commands, and it always reads text as code page 437. Customer displays are also set up as CD5220, Logic Controls or AEDEX, and with a character table chosen by the user, for example "/TECKEN=858". For those displays the virtual view shows the wrong text and counts the wrong bytes as unknown. It should read each of these command sets and the four tables (437, 850, 858, 865). What it shows should be what a real display of that kind would show, however the bytes are split when they arrive.

Right now VirtualDisplay decodes every byte through one constexpr table built from code page 437, with the house symbol at 0x7F, and it parses only the Epson command set. The connection side can now read a command set, a speed and a /TECKEN= option from a serial identifier. It hands the display a set such as CD5220 with table 858. So the emulator has to be built from the same pair. Otherwise the view and the counters no longer match what the physical display shows.

I am building the decode tables per CharacterTable from TableCharacter and picking one with DecodeTableOf. Epson's ESC t n maps only pages 0, 2, 5 and 19 to our four tables. Any other page has no table here and should count as unknown. It must not change the table or throw the table off. ESC @ should return to the table the display was constructed with, not to 437. The first test case pins all of that in one stream. It selects page 19, prints, resets, selects 2, then an unsupported 7, prints and resets again. It expects both rows blank and exactly one unknown. A second case checks that 0xD5 under page 19 really appears as the euro sign. The expected row there is built as "€" plus 19 blanks rather than through Pad, probably because Pad counts bytes and the euro is three bytes in UTF-8.

Each other set needs a case that checks its real meaning, not just that nothing breaks. For CD5220 that means ESC l column row positioning, FF clearing everything and CAN clearing only the current line. The ESC DC2 at the end should count as one unknown. For Logic Controls I want two things. One is that text goes to row 2 until a return to normal display mode. The other is that DLE digit select runs across both rows: 0x13 is the last cell of row 1 and 0x14 the first of row 2. A trailing BEL is its one unknown. One of these streams contains a NUL byte, so it must be built with an explicit length.

AEDEX is different in kind. Rows are filled by line commands such as !#1, !#2 and !#9 ended by CR. Bytes outside a command are not shown. Line data is capped at kMaxLineData, and a row is cut at 20 columns. My case mixes stray text, an unknown !#7, a 21-character line for both rows and a 30-character line 2. It expects 20 a's, then 20 c's, and 7 unknowns, using table 858 for the accented bytes.

Splitting matters because a serial port delivers bytes in arbitrary chunks. A second test feeds each stream whole, then split into two pieces at every offset. It compares RawRow for both rows and the unknown and command counts, and it covers a CD5220, a Logic Controls and an AEDEX stream. The fuzz target does this more broadly. But it checks only consistency, not correct meaning, so both kinds of test are worth having.

Alongside this, Describe needs the table to render text entries. The fuzz input's first byte now chooses the kind and the starting table. For AEDEX that harness should skip the rule that every byte lands in the log, because of the line-data cap. The connection tests cover the parsing and the error message for an unknown table.